The end-to-end test sources don't match the project's formatter output. Several call sites and argument lists are wrapped differently from what it produces, for example the Xvfb launch arguments in VirtualDisplay::Start. I want these files to conform, so formatting checks pass and later changes don't bring unrelated whitespace churn.

VirtualDisplay::Start launches Xvfb with a braced argument list. The list is broken so that its first line ends after the "0" argument and its second line carries the width-by-height string together with "-nolisten", which is probably not where the formatter would break it under the configured column limit. The behaviour is fine: Xvfb gets -displayfd 1, screen 0 at kWidth by kHeight with depth 24, no TCP listening, and -noreset. Only the layout is off.

I will rewrap that list so it matches what the formatter produces, and leave every argument and its order exactly as it is. The same sweep covers the other end-to-end files: weston's launch list, the D-Bus accessibility calls, the LSAN_OPTIONS continuation indent, the short switch cases, one-line function bodies, and the INSTANTIATE_TEST_SUITE_P value lists. Nothing semantic changes, so no new test is needed. A clean run of the formatter check, plus the existing e2e tests still passing, should confirm it.